The process-starting pieces (CreateProcess, ProgramStart, StartOutcome, GameRunner) sit in the global namespace and reach the redistributable installer only through the launch layer's header. That ties low-level prerequisite code to launch. They should be reached as platform code in the platform namespace, with every caller, test included, still compiling.

Today RunInstaller in CRedistributableInstaller starts dxsetup.exe with an unqualified CreateProcess and compares the result against StartOutcome::Started. Those names resolve only because the installer's header includes the launch process_control header and the types live globally. Once the installer header takes its GameRunner from the platform program-start header, these calls need the platform:: prefix, as m_runner already has in the header. The dialog code and the CreateProcess and SplitCommandLine tests need the same qualification.

Since the header no longer pulls in the launch header, this source file may have been relying on it indirectly. I'm adding that include directly here so it doesn't break quietly; whether it is still needed deserves a later look. Behaviour must not change. The installer still prints "Failed to execute dxsetup.exe" unless the outcome is Started. The existing CreateProcess tests, which check the Missing, NoRunner and NotExecutable outcomes, should pass unchanged once they are qualified.